On a busy register, a barcode scan in the price box is sometimes not recognised as a scan. The scanner's keys arrive within milliseconds, but they are handled late and far apart, so the scan window is judged to have closed. Scans should be recognised by when their keys arrived, not by when they were handled. Separately, tearing down a ticket's lists must not run row-tied work on a list that is already half destroyed.

Today the scan check in the price box's Enter handling rests on scanforbar and Timer7 being enabled. That timer measures time at the moment each key is handled, so backlog stretches a 13-digit scan past the window. Qt key events carry the window system's timestamp, so the header needs a way for handlers to ask the time of the key now being handled. That time is 0 when no key is in progress or when the key has no time, for example text typed from code. TextBox gets a private typedKey so that keyPressEvent can set the key's time around the real handling. A key handled inside another key's handling needs its own time, and the outer key's time must come back afterwards. Keys with no time still fall back to Timer7. Differences also have to cope with a 32-bit key clock that wraps around.

ListBox gains an explicit destructor. Its rows outlive the list's own part of the teardown and are emptied after it, so model and selection signals could reach slots on an object that is no longer a ListBox. Disconnecting this list's own connections from the model and the selection model in the destructor stops that. A test should delete a window holding ticket lists that have rows and a current row, and expect that no probe connected to the list's model or current-row signals runs during the teardown.